The check that every symlink in an unpacked bundle stays inside its root can hang. When openat2 with RESOLVE_BENEATH keeps failing with EAGAIN, for example while something else on the system keeps renaming directories, the loop retries forever and the install stalls with no error. It should give up after a few attempts and take the existing failure path, so the user sees a failed check instead of a hung install. Separately, the staging-folder naming helpers need to be usable from earlier in the file, and the comment on swap_in should say what its out-parameter actually means.

In links_lead_inside, each link is opened relative to the root with O_PATH and RESOLVE_BENEATH. Today a do/while loop repeats the openat2 call for as long as it returns a negative fd with errno set to EAGAIN or EINTR. The kernel returns EAGAIN when a rename races a ".." walk, and nothing limits how often that can happen, so a busy host can keep this loop spinning indefinitely. I want a small fixed budget: at most 8 attempts, stopping at once on any other errno so that errno still describes the real failure. If all 8 attempts hit EAGAIN, fd stays negative and control reaches the same code that handles a link that cannot be opened. That code probably reports the link as failing the check; I still need to look at whether its message reads sensibly when errno is EAGAIN or EINTR rather than EXDEV or ELOOP. Initialising fd to -1 lets the for loop's condition cover the first attempt cleanly.

staging_prefix and old_name currently sit in an anonymous namespace next to beside_template, further down the file. I am moving them up beside name_of, which staging_prefix uses, so that code earlier in the file can call them. Their definitions stay the same. I should check that the new position has the same linkage as before, meaning it is either inside an anonymous namespace or I accept these names becoming visible outside the file, and that nothing ends up declared twice.

The comment on swap_in is unclear: it says "answers whether", but the function reports through the keep reference. I will reword it so keep means the staging folder must be left in place, because old inside it holds the only copy of the old bundle.

A test should make openat2 return EAGAIN every time and check that the function returns an error after a bounded number of calls. It should also confirm that an error other than EAGAIN or EINTR stops the loop after a single call.